When an update host setting holds an address with a query or fragment, such as a trailing "?x=" or "#top", the update check should not contact that server. Instead, a manual check should show one clear message that names each refused setting and says why it was refused.

Right now CheckForUpdate keeps every host key whose value is not blank. askServers then turns each value into an address with VersionFile::Address and records a failure when that address is invalid. An address with a query or fragment probably passes that check, so the server gets asked with a URL the setting was never meant to carry. I want the setting's own rules to decide this up front. Each setting now declares its form, and settings().problem(key) explains why a value does not fit. So CheckForUpdate asks refusedHost for each key and leaves refused keys out of hostKeys. I could widen the validity check in askServers instead, but that would copy the setting rules and word the message differently from how the setting itself reports the problem. Once refusal is handled up front, the old invalid-address message in askServers goes away.

One edge case: if only one host is refused, the other one is still asked. If both are refused and the check is not prompted, the user gets a single critical box that lists both problems, not the "no server defined" message. The test sets the primary host to base plus "/?x=" and the fallback to base plus "#top". It checks that no request reaches the server, that exactly one box appears, that the box names both keys, and that it contains the «?» ή «#» wording, which probably comes from the web-site form's problem text.